Every entry in the table of nine export formats spells out all of its settings: row builder, column widths, separator, header line, whether the header needs a line end, line end, and first row index. Most entries repeat the same values. This makes the table hard to read, and it is easy to get a new format subtly wrong by copying an entry. I want each format to state only where it differs from the usual three-column, four-decimal, CRLF layout. Every format must still produce exactly the same files it does today.

The table builds each ExportFormat with designated initializers and sets every field explicitly. Five of the nine entries are identical past their descriptive fields. They use the ThreeColumn builder, FourDecimals widths, the three-blank separator, no header, no header line end, CRLF, and first row index 1. The two MLSSA entries differ only in having a header line that needs a line end, and MLSSAfm1 also uses the TwoColumn builder and starts at row 0. The two Clio entries use their own widths, a tab separator, a header that already carries its newline, LF, and row 0. The file-local constants FourDecimals, Blanks3, Tab, CrLf and NoHeader exist only to feed this repetition.

My plan is to move the common case into default member initializers on ExportFormat itself. That means ThreeColumn, the four-decimal row, an empty header, headerNeedsLineEnd false, CRLF and firstRowIndex 1. Each entry then names only its exceptions, and the remaining constants can go, except Lf, which the Clio entries still need. I also want to fold the column widths and the separator into one row description. For Clio, the widths and the tab always travel together, and keeping them as separate fields lets someone pair Clio widths with blanks by accident. The Clio entries will then set a single row field to ClioSplRow or ClioImpRow. The default row carries the four-decimal widths and the three-blank separator.

I considered a shared base constant that each entry copies and then patches, or a small factory function per family. Both still need extra machinery around an aggregate. Defaults on the struct keep the table a plain constexpr aggregate with designated initializers, and that reads best. One constraint comes with this choice: designated initializers must follow declaration order. So the new row field has to sit where columns and separator were, after builder and before headerLine. Otherwise the Clio entries will not compile.

The entries are easy to get wrong in subtle ways, so I check each against the new defaults. MLSSAfm1 keeps its explicit TwoColumn builder and firstRowIndex 0, and it now gets CRLF from the default. Before, it was given the four-decimal widths and three blanks explicitly, so the default row should give it the same output. The TwoColumn builder probably only reads the first two columns, but I will confirm that. The Clio entries no longer state headerNeedsLineEnd, and the default of false matches what they had. Their header strings still end in a newline, and they still set Lf and row 0 explicitly. The MLSSAfmp1 entry keeps its header and its headerNeedsLineEnd true.

Elsewhere, the ExportFormat declaration needs the defaults, the row type, and the two Clio row constants. The builders that read columns and separator must switch to the row field. I also need to look for any other code that constructs an ExportFormat or reads the old fields. I will check whether our warning flags complain about omitted designated members. The export writer is being reworked in the same pass to report finished file names and to raise a distinct error for a repeated curve label, but that is independent of the table layout.

A test should pin down byte-for-byte output for all nine formats on a small session with a few rows. That includes the header handling, the line ends, and the first row skipped or kept. The Clio tab layout with its one- and two-decimal widths needs coverage, and so does the MLSSA two-column file with its CRLF ending.